When saving a preset fails part-way through, the preset store can be left holding the old presets mixed with some of the new preset's keys. A failed save should leave the store exactly as it was, and a later retry should still succeed.

Right now `savePreset` calls `WriteIniValue` straight against the store file, once per key across all emitters. It only tracks whether every write succeeded. If a write fails after several have gone through, the keys already written stay in the file, so the store ends up half old and half new. The map save already avoids this. It writes into a copy inside a `QTemporaryDir` and replaces the real file atomically only when every key was written. I move that staging into a shared platform helper so both savers use it, rather than copying it a second time into the preset code. The writing loop then runs against the copy, and the helper replaces the file only when the loop returns true.

The test injects a write fault that lets n writes pass, for several values of n from zero up to 70. After each failed save, the store file has to be byte-identical to what it was before. After that, a clean save has to succeed and list both "Old" and "New".